The patch-format tests treat the simple per-block type as if it were part of the library's public surface, and they depend on the block list taking a whole block through a member call. The tests should instead use a plain reference block of their own as the model that the real list is compared against. They must still check the same byte output, the same overlap refusals and the same memory limits on hostile input, with no loss of coverage.

Right now these tests build each expected block as a `PatchBlock` filled through `blockOf`. They push it into a `BlockList` with `blocks.append(block)`, or write it directly with `writeBlock`, and read one back with `readBlock`. The same type is also the reference in the list's own tests and in the verification and comparison tests, where `blocksOf(list)` is compared against a vector of simple blocks. So the simple block serves two roles: a library type and the test oracle. I want it to be only the oracle. The list stays the thing under test, and it already builds blocks in place through `openBlock`.

I'll rename the test-side type to `ModelBlock` everywhere it appears and route appends through a free helper, `appendTo(list, block)`, rather than a list member. The helper has to keep what the list tests rely on. It trims trailing equal pairs, and it leaves the working block empty with its offset intact so the block can be reused. A block that trims to nothing still takes its place in the list, and later writes to the working block must not reach stored blocks.

In this file the work is mechanical: the whole-patch writing test, the overlap table and loop, and the hostile-length test all switch type. I still need to look at whether `writeBlock`, `readBlock`, `blockOf` and `blocksOf` accept the model type or need overloads. The expected bytes of the whole patch must stay identical. The hostile-length case must still report failure and keep the combined capacity of both sides under 1000.